When find-and-replace changes characters within their lines, the editor's document mirror throws away the layout it already worked out for every paragraph it touched. Each of those paragraphs then has to be laid out again, which makes replacing slow. The layout should survive such a replacement. It should still be redone after an undo or redo, since those put back older formats, and whenever other typing happens before the next refresh.

Right now `BlockEditor::swapInText` records `m_replacedSpans` so that the mirror only rereads the replaced characters. However, `DocumentMirror::refreshSpan` still swaps in fresh memos with no layout for each paragraph it rebuilds. The mirror cannot tell whether the new characters kept the formats that were there before. For `replaceMatches` they did, because it replaces in place. For `swapReplacements`, which is the undo/redo path, they may not have, since it brings back formats from another time. So I'll add a `formatsKept` parameter to `swapInText`: true from `replaceMatches`, false from `swapReplacements`. It gets held in an `m_replacingInFormats` member for the duration of the swap, the way `m_replacedSpans` is, and then cleared again. Presumably `onContentsChange` passes it on to `follow`.

Inside the mirror, the flag is remembered on the dirty range. It only holds if every edit in that range kept formats and was read through `readReplaced`. Any unfollowed report, or any typing before or after, clears it. On refresh, the old layout keys are copied over only when the paragraph count is unchanged. The tests should cover four cases: kept formats, other formats, typing before, and typing after. They should also check that untouched paragraphs keep their layout.